When "Копировать из другой вкладки..." clears the objects table of a "Статистическая" tab ("Да") but its factor table is not copied, the copy goes ahead. That happens when only the objects grid has focus, or when the whole tab is copied from a tab with no factor rows. The factor rows that stay still point to object rows by number, and after clearing those numbers hold different objects, so the data is silently wrong. In that case the user should get an explanation and both tables should stay unchanged. Appending ("Нет") should work as it does now. The same applies to analogues and their characteristic values.

Today `SectionCopy::askNested` only looks at nested grids that are part of the current run (`runRows_`) and whose source is filled. If the nested grid, such as "! Ценообразующие факторы объектов недвижимости" under "! Объекты недвижимости", is not being copied, the loop skips it. The parent grid is then cleared and refilled from the source. The target's factor rows survive with numbers like "1", which now refer to whatever object the source had first. Nothing warns the user. The existing check in `copyGrid` only handles nested grids that are copied themselves.

I want to handle that case inside `askNested`, before anything is written. For each nested grid of `row` that is filled in the target but is not copied, or whose source is empty, I check the answer. If it is `Yes` and the objects those kept rows name are not the same in source and target, I show an exclamation message and return false. The message says the table was not copied because the nested table refers to its row numbers, and that the user should either append ("Нет") or clear both tables together. The case where the objects under those numbers are the same is harmless, so it must still copy. That is why I reuse `sameObjects`.

`sameObjects` currently takes a row index and always reads the nested grid from the source instance. In the new case the rows that name objects are the target's own nested rows. I change it to take the nested grid directly. `copyGrid` then passes `GridOf` of the source nested grid, as it effectively did before, and `askNested` passes the target grid. The header needs a forward declaration of `platform::FlexGrid`, and the comments on both members need updating.

Edge cases are as follows. If the target has no factor rows, nothing can be orphaned, so the copy proceeds. If the answer is appending, the old numbers stay valid, so the copy proceeds. When the whole tab is copied, the objects grid is refused but the copy goes on to the next grid. There the analogues are asked about and refused for the same reason, so the user sees two asks and two explanations in order. Both tables must stay exactly as they were, with their nested rows untouched.

In this test file, the previous test has inline lambdas for filling grids and for driving the chooser dialog. I am lifting them into fixture helpers. `FillGrid` writes rows from column 1. `CopyFromSecond` focuses either a given grid key or the tab strip, clicks "(2)" in the chooser and presses "ОК". The new test needs the same steps three times, and the old test keeps working through thin wrappers.

The window-level test sets up instance 1 with one object, one factor row "1", one analogue and one analogue-factor row "1". Instance 2 has a different object and a different analogue, and no factor rows at all. The first run copies only the objects grid with "Да": it expects the ask, then the explanation, and all four first columns unchanged. The second run copies the whole tab: it expects the objects ask and explanation, then the analogues ask and explanation, and nothing changed. The third run answers "Нет" on the objects grid: the objects become both cadastral numbers and the factor rows still read "1". A matching table-driven test at the nested-copy level covers analogues in more detail, including the case where the kept rows name analogues that stay the same.